The archive page and its range-bar series sit under the archive area, yet they are station GUI. The quantity enumeration is spread across several places: archive code, bare TQuantity, and separate per-quantity constants. This test of the archive page should follow the page to where it now belongs and name the quantity through the one shared definition, so that the code stays consistent and builds.

Right now this test includes "archive/archive_page.h" and "archive/range_bar_series.h". It compares Page->Quantity() against an unqualified TQuantity::OutdoorTemperature. In one other test the quantity is spelled archive::TQuantity, and the diagram page uses separate constants such as IndoorTemperatureQuantity. I want one definition of the quantity enum, in the base namespace. The page and its series should move under station, since they depend on station GUI pieces. Keeping a compatibility alias in archive would only keep the confusion going, so I qualify the name as base::TQuantity here.

In this file the change is small. The two includes now point at the station paths, sorted in among the others. The expectation reads base::TQuantity::OutdoorTemperature. The test's behaviour does not change: it still clicks QuantityUpDown's right button, checks the outdoor temperature, and then checks the month view with 30 range points. Other tests and the benchmark need the same include and namespace updates. The diagram page test needs base::QuantityNumber where it compares the stored uint8 quantity.